A document that holds no readable text, such as a Word file whose only content is a picture, currently "opens" as an empty or whitespace-only text. The user gets a blank document and no sign that something went wrong. Such files should instead be refused as failed to open, whether the built-in converters or LibreOffice read them. Genuinely empty plain-text files should still open. Text that does open should come back with uniform line endings.

Right now `DocumentConversion::Convert` passes the LibreOffice result straight through. On the built-in path it refuses only when `BuiltInText` gives nothing back or the text exceeds `kMaxTextLength`. So a docx made of just a drawing converts to an empty or whitespace-only string and is treated as a success. I want to reject blank output as `OpenFailed`. The rule is blank, meaning every character is whitespace, and that covers empty too. Checking only for empty would miss converters that emit stray newlines or spaces. Plain text is exempt, because an empty .txt is a real document and the user should be able to open it. For LibreOffice I check blankness only when the result `IsConverted()`, so cancellations and its own failures pass through unchanged.

On the built-in path I also normalise line endings with `UseLfLineEnds` before wrapping the text. Its exact behaviour still needs a look. For tests, a docx with only `<w:drawing/>` goes into the refused list. I'll move the paragraph.html builder into a shared sample helper. The expected word count should come from the word's byte size rather than the hard-coded 11.